Parts of the code still wrap lines well short of the width the formatter now allows. Short function bodies are also split over several lines. The result is mixed layout and noisy diffs whenever someone runs the formatter. The sources should match the current formatter settings so that reformatting becomes a no-op again.

In web_server the constructor's parameter list breaks after router_model&. That break is narrower than the configured column limit requires, so transcript& out could sit on the first line. joined() is a one-statement body that only forwards to feed_.join(page), yet it spans four lines. Other files show the same pattern: serve's signature, network_link's constructor, long concatenations in request_queue, and the table_.add lambda in web_routes. The include order in the network_link header is also out of alphabetical order, with loop/event_loop.h ahead of facility/.

I am applying the formatter's output as it is, not hand-tuning, so the next formatting run leaves everything untouched. None of this changes behaviour: no signatures, member initialisers, string contents or logic differ. Reordering the includes is probably harmless, but the header must still build on its own. The check is a clean build plus running the formatter afterwards and confirming it yields no further edits.